The model-definition checker has to give the right verdict, line and column whatever line ends a file uses: LF, CRLF, old Mac CR alone, or a mix. It must also accept a UTF-8 byte-order mark at the start. Today the history-set tests only cover LF files without a mark. An empty parameters or variables section is reported at a position that can land on the wrong line once the parser has moved past the keyword. These faults matter because users fix their files by going to the line and column we report.

The parser reports an empty parameters section by calling failWith with nameStart, the byte offset of the "variables" token. It does the same with the "likelihood" token for an empty variables section. Both calls happen after next() has moved on to the following token. If that token is on a later line, the offset probably gets turned into a line and column against the wrong line start. The same thing can happen whenever a line end is one the line tracking does not expect, such as a bare CR. The parser already has itemLine and itemColumn for the item it is reading. So I want a tokenizer entry, failAtPlace, that records a syntax failure at a line and column read earlier. It should set the same fields failWith sets and keep the first failure, as failWith does. I prefer this to re-deriving the place from the offset, because the place is already known exactly.

For the history sets, the check has to give the same findings whatever the line ends. In bestReading, when two readings tie on faults, censoring and release, the last tie-break today is whether the line maps keep the roles y0 and x0. Without censoring, a set of histories reads the same with the two symbols swapped. Choosing on a fixed role is only right when the writer's order is the one assumed. The writer lists "not detected" first. So the tie should go to the reading in whose order the file runs forward. I'll add HistoryRuns::drift, which sums step times (count minus one) over the placed runs. If it is negative, the file runs backward for the y0/x0 roles, and the swapped reading is the forward one. A reading that is plainly wrong in the ranking would otherwise set the reported line of a missing or repeated history.

In the test, historySetsAreCheckedExactly gains two columns, lineEnd and start. Every row carries them, and EditedWrittenFile takes them so the edited file is written with those line ends and that leading text. I vary them by N rather than multiplying the rows: CR for N of 5 and 9, CRLF for 7, LF otherwise, and a byte-order mark for N of 9 and 12. That way N 9 combines a mark with CR. The removal, repetition and mistyping rows keep their expected lines and columns. This is the point of the exercise: line numbers must not shift by one per CRLF, and the mark must not push columns on line 1.

For the syntax rows I'll add cases next to CRLF_line_ends. CR_line_ends expects line 12, column 12, "after the product". A CR case at N 4 takes an error whose column is 14 on line 13. LF_then_CR_is_two_line_ends inserts a CR right after an LF and expects the error on line 13 instead of 12. A lone CR after LF must count as its own line end and not be folded into a CRLF-like pair. byte_order_mark_and_CR expects line 1, column 1 and "\"parameters\"" when the mark precedes a misspelt keyword.

The empty-section rows carry the message text that locates them. Empty parameters is expected at line 3, column 1. Empty variables is expected at line 6, column 1. An empty likelihood section, from cutting the file before its first row, is expected at line 10, column 1. The first two pin failAtPlace down, since the token after the keyword sits on a later line. The third needs a look at where the likelihood check reports, since I don't expect to change it.

Edge cases to keep in mind are a CR at the very end of a file and a mark followed straight by a line end. The large N files under sanitizers are still skipped, but the CR and mark coverage is all at N 12 or below, so it runs in every build.